Running the program as a command is unreliable. If `--user NAME` comes before the command word, the program opens its windows instead of running the command. A mistyped or unknown command also opens the windows, so a script or scheduler waits on a window and never gets a message or exit code.

The global options `--home` and `--user` should work before or after the command, written either as `--opt value` or `--opt=value`. An unknown word should fail with a message that lists the available commands. Only an existing file, such as a package opened from the file manager, should still start the windows.

Today `CommandLine::requested` walks the arguments and returns true for `--help`, `--version` or `-h`. It skips the value after `--home` and passes over every other option. At the first plain word it decides by `specOf(a) != nullptr` alone. So in `--user 张三 notes` the name `张三` is taken as the first word, no command matches it, and the windows start. For the same reason any unknown word, such as a typo, silently opens the GUI, which is the worst outcome for unattended use. I want `requested` to skip the value of every option that takes one, and then treat any first word as a command unless it names an existing file (`QFileInfo::isFile`). `parse()` already refuses unknown commands, so an unknown word ends with a message instead of a hanging window. I'll extend that message to say the word is not a file either and to list `commands()`.

The harder part is knowing which options take a value. For the global ones I'd rather reuse `kGlobalValued`, which is probably already the list `parse` uses, than repeat `--home` and `--user` by hand. The `=` forms need no special case, since they are a single argument that starts with a dash. There is a new risk: a desktop session restores the program with `-session id`. Under the new rule `id`, not being a file, would become an unknown command. So Qt's own valued options (platform, session, style, display and the rest) must skip their value too, written with one dash or two. A directory, or a file whose name equals a command, now counts as a command, and I accept that.

`Program::fileArgument` has to agree with this: it also needs to skip the value of `--user`, or a user name could be mistaken for the file to open. The header comments for both should describe the new rule. The tests should cover every placement of `--home` and `--user`, before or after `notes`, in both forms, with a display available. Any case that wrongly opens a window would then hang, so the run helper needs a configurable wait.